The montemex command line is loose about options. A single-dash word such as -x is passed to the module as an argument. Repeating an option or giving conflicting ones (--csv with --long, --list with --demo) is silently accepted, and the last or first one wins. --seed takes values like " 5" or "+5". There is no way to print the tool's version, and no way to read a function's documentation from the shell. I want every misuse rejected the same way, with a clear message and exit status 2. Negative numbers like -0.5 or -Inf must still work as arguments. I also want `--version`, and `--help NAME` to print that function's help.

Today main walks argv itself and keeps a handful of locals: positional, extraPath, legacy, list, demo, seed, nargout and style. Only words longer than two characters that start with "--" count as unknown options, so anything with a single dash except -h falls through to positional. That happens to let -0.5 reach the literal reader, but it also lets -x through. Numbers are read with strtoll. strtoll skips leading whitespace and accepts a plus sign, and the only check is that it consumed up to the end, so " 5" and "+5" pass. Flags are plain booleans, so duplicates and conflicts are never noticed. The value lambda calls std::exit on a missing value, which also makes this loop impossible to test without spawning the tool.

The cause is that all of this is ad hoc code tangled into main. Adding more checks inline would make main longer and still testable only through a subprocess. So I am moving parsing into its own function. It takes the argument vector and returns an Options record with an action (call, list, demo, help, version) plus words, extraPath, legacy, seed, nargout and style. It throws UsageError for any misuse. main then catches that once, prints "montemex: " plus the message, and returns 2. After that it only dispatches. Version and help are answered before a Host is built, because neither needs modules. With no arguments at all, the usage text still goes to stderr with status 2. A bare option with no function name, like "--seed 1", becomes a usage error instead of printing the whole usage.

The rule for dashes has to be exact. A word starting with '-' is an argument only if it reads as a number: -0.5, -.5, -1e3, -Inf and -NaN. Otherwise it is an unknown option, and that includes -x, -Infinity and a lone "-". Seed and nargout must be plain digit strings. The existing bounds stay: 4294967295 for the seed and 16 for nargout. Each option may appear once. --csv/--long and --list/--demo are exclusive, --seed with --demo is refused, and --list takes no function name.

For `--help NAME` I read the leading comment block of NAME.m. A separate helper looks it up, first in the installed share directory beside the executable, then in the source tree's help directory. It accepts only names that look like function identifiers, so a word with slashes or dots never becomes a path. The text is the first run of % or # lines, with blank lines before it skipped and the comment markers stripped. An unknown name gets "no help for 'NAME'" with a pointer to --list and status 2. The usage text moves out of this file as well, so the parser and the help code share one copy.

The build has to supply MONTEMEX_VERSION, MONTEMEX_INSTALL_DATADIR and MONTEMEX_HELP_SOURCE_DIR, and install the help files. Those build and install steps still need checking once the code is in place. The literal reader's error for an unclosed bracket must keep exiting with 2 through runCall, since that test moves into the new table.

Tests should pin a table of argument strings to their exit status and a fragment of their output. It should cover each negative-number form that succeeds and each dash word that fails, plus the whitespace, plus-sign and overflow seeds and nargout 17. It should also cover a missing value, a repeated option, each conflicting pair and a missing function name. Beyond that, the tests should check that --help with and without a name prints the right text. It is probably also worth running the example command lines from the usage text and the documentation, so they cannot drift from what the parser accepts.